The directory-entry classification calls its success state "Plain" and its rejection state "NotPlain". The same values also report whether opening a child directory worked. So a successfully opened directory comes back as "Plain", which reads as "a regular file". The header comment admits this with a parenthetical, and readers of the install code have to remember it. I want the names to say what they mean: the thing found is what the caller asked for, or it is not. That should hold for files and for directories, on both the POSIX and Windows sides, and every caller and comment should agree. Behaviour must not change.

Today ZVEntry has four values: Missing, Plain, NotPlain and Failed. ZVDirectoryHandle::OpenChild returns Plain when it has opened a directory. OpenPath on Windows tests EntryOfHandle(handle, false, true) against Plain to accept a directory. OpenForReading and FileNames use Plain for a regular file. So one value means "regular file" in some places and "directory" in others. The header papers over this with "(a directory where one was asked for)". The install code reads oddly too: in OpenFolder, "case ZVEntry::Plain: return ZV_OK" is the success path for a folder.

The real meaning is relative to the request. The Windows EntryOfHandle makes this plain. It takes a directory flag and rejects when isDirectory != directory. It accepts only when the handle's kind matches what was asked, plus the strict checks on reparse points and link count. On POSIX, EntryOf defers to IsPlainFile(info, strict) for files. OpenChild with O_DIRECTORY reaches success only when the open succeeds. So I am renaming Plain to Expected and NotPlain to Unexpected. I considered a third value for directories, or a separate enum for OpenChild. That would split one simple switch into two. It would also force the install code to handle two result types for what is the same question. A rename keeps the structure and fixes the vocabulary.

This is a pure rename, and every branch keeps its logic. On POSIX, ELOOP from O_NOFOLLOW still maps to the rejection value. ENOTDIR still maps to the rejection value only when Inspect of the name does not report an accepted file; otherwise it is Failed. That keeps the rule that "a plain file where the directory goes fails as any directory that cannot be made". OpenForReading still turns a Missing from fstat into Failed. I am keeping that comment's wording about "a plain file", since it really does describe a regular file. The same goes for the user-facing ZVInstallText::NotPlainFile message and the ZV_NOT_PLAIN_FILE code. Those describe what the user sees, not the enum, and renaming them would touch text and error codes for no gain.

Everything that names the enum must move together. That means both platform implementations, the install helpers (OpenFolder, CopyToWorkFile, InstallWorkFile), ReadModule, and the header comments on OpenPath, OpenChild and OpenForReading. The enum comment gets rewritten so Expected covers "a regular file, or a directory where one was asked for". Unexpected should list "a directory where a file was asked for" rather than just "a directory". Any tests or test seams that compare against the old names probably need the same update; I still need to grep for them.

No new test is needed for the behaviour, since it is unchanged. The existing tests should still cover these cases: OpenChild yields Expected for a real directory, and Unexpected for a link under strict. OpenForReading yields Unexpected for a FIFO or multi-linked file under strict. A file where a directory is wanted yields Failed. FileNames lists only accepted regular files. A clean build on both platforms catches any missed reference.